The query tab tests need a cleanup. The file uses checkbox widgets without including their header directly, so it builds only through some other header. In CloseAllAnswersTable, an unbraced if governs a nested loop, which is easy to misread when editing.

The QueryTabs test file includes QAction, QApplication and other Qt headers, but not QCheckBox. It probably already touches QCheckBox somewhere and builds only because another header pulls it in. That should be checked. Adding the include next to the others, in alphabetical order, makes the file independent of that. It changes nothing at run time.

In CloseAllAnswersTable, the check for mrNoToAll uses std::find over c.answers. When the answers contain it, the test loops over files and expects each to still read "old". That if has no braces, and its body is a for loop with its own single statement. A for loop over sheets follows at the same indentation, so a reader can easily think it belongs to the if too. I am adding braces around the body only. The condition, the loop and the expectations stay the same, so the test should pass exactly as it does now, and no new test is needed.